When this plugin library is unloaded (LV2 hosts unload it after its last instance), a shared FFTW threads library can get unloaded with it. FFTW keeps planner hooks that point into that threads library, so the next FFT plan anyone in the process makes would jump into unmapped code and crash. The threads library should stay loaded for the life of the process, the same way the core shared FFTW library already does.

Today the PlanCache constructor calls keepSharedFftwLoaded once and then fftwf_make_planner_thread_safe. That helper uses dladdr on fftwf_execute to find the object that holds FFTW. If that object is not this library itself, it pins it so its cached tables survive our unload. It checks only that one symbol. But fftwf_make_planner_thread_safe lives in FFTW's threads library, which may be a separate shared object. Making the planner thread-safe installs two lock functions from that library, along with their semaphore, as planner hooks for good. If our unload also drops the threads library, those hooks dangle.

I'll make the helper take the FFTW function to locate and rename it keepLoaded. Then I call it once for fftwf_execute and once for fftwf_make_planner_thread_safe, both before the planner is made thread-safe. A fixed list of library names would be fragile. Calling the helper per symbol means each case works without special handling: one combined library, a statically linked copy (skipped by the dli_fbase check), or separate core and threads objects. If both symbols resolve to the same object, pinning it twice should do no harm, though the pinning code below still needs a look to confirm that. A good test loads and unloads the library repeatedly and then plans FFTs from the host process.